Undo works today only through "Undo Last Run", for the pair of locations now in the main window. The History window needs its own "Undo" for the last run into a chosen target. It should give the same question and the same direction logic, so both entry points behave alike.

FindUndoChoice takes both locations and picks the last run into either of them. The History window instead starts from one target it already knows, so it needs a lookup keyed on that target. I am declaring a function that takes the target, the window's location1 and a refusal string. It uses FindLastRun on the target and copies out the refusal when no run exists. The direction comes from comparing the resolved location1, with a trailing separator, to the journal header's target. If they match, it is a run towards location 1; otherwise it is towards location 2, and an empty location1 counts as no match. Returning the refusal through an out-parameter lets the window explain why nothing can be undone.

On the dialog side, I am pulling the measure, ask and start steps out of OnUndo into AskAndStartUndo. That way the History command's callback goes through the same question, and it refuses while a run is going on. Tests should pin down both directions, the empty-location1 case, and the refusal being filled when there is no run.